Documents that an earlier version saved past the composition's size limit now open without any word to the user. When such a file opens, the user should get an informational message, not an error, explaining what can be done with it, so they are not surprised later when edits are refused.

The UiServices interface offers ShowStatus, ShowError, AskSavePath and AskYesNo. An over-limit file is no failure, so a warning box would be the wrong tone. I am adding a pure virtual ShowNotice that the Qt UI shows with QMessageBox::information. CMyDoc::OnOpenDocument then asks NoticeOnOpening for a message about the kept size and shows it when there is one and a UI is present. A default no-op on the interface would keep this file unchanged, but then a fake that did not override it would let notices pass unobserved. So I make it pure, and every implementer has to provide it.

This file holds two test UI classes. The dialogs fake records calls in vectors, and the forwarding services class passes calls through to it. Each needs ShowNotice, and the dialogs fake gets a notices vector next to errors, so tests can assert that opening an oversized file produces a notice and no error. The other fakes and FrameViewServices need the same treatment.